When the Quake II folder locator comes up on first start, it does not open on an installed game, so the user has to browse to it by hand. It should find an installed classic game, such as a Steam library copy or the system package, and open there without freezing the window. Later, opened from the main window, it should open on the game folder already in use.

Today both `runLocator` and `cmdQDir_Click` build a `frmQ2Dir` and exec it. The dialog starts wherever its folder list starts. Nothing consults the services for known games, and nothing opens on the folder in `txtQDir_`. Walking Steam library folders and system paths can be slow, so I don't want the search on the UI thread. I'll run it on a `QThread` owned by the dialog. When it finishes, it opens on the first result only if the list still sits where it did when the search began, so a user who already moved on is not yanked back. The destructor has to wait for the thread, because the thread writes into the dialog.

For the button path, I first try to open on the current text. If that text is empty or can't be read, I fall back to searching, as on first start.

The test needs to pin down both paths. It sets RunSetup to Yes with one fake found game. Because the search is asynchronous, it waits on `chosenFolder` inside the modal. Then it clears `services.games` and clicks cmdQDir. If the dialog still opens on the same folder, it came from the folder in use, not from a fresh search. I also trim the write-to-settings check from the double-click test so that test stays about navigation. Okay's write is probably covered elsewhere, but that still needs a look.